The array backend can keep only one part of a frame across frames, the floor, under a single numeric key. It gives up on anything with wide or smooth lines. Robots are therefore sent again every frame, even when a grid of them stands in one pose or the camera turns around robots that are not moving. I want robots kept as well, with their lines. Several parts must be kept at once, each for a key made of several values. A part whose key changes every frame, such as a moving robot, must not be kept, and what a frame no longer draws must be let go.

Today `ArrayGl` has one `kept_` slot holding a part, a `std::uint64_t` key, the recorded frame, the state after recording, and `recording`/`valid`/`lines` flags. `drawKept` succeeds only if that single slot matches. `beginKept` always records into the slot. When a wide or smooth line is emitted during recording, `emitLine` transforms its ends back into this frame's eye space through `kept_.modelView`, cuts it at the near plane, and sets `kept_.lines`. `endKept` then leaves the slot invalid. So anything with such lines is never kept, and a second part would keep evicting the first. Drawing a floor and robots would only thrash.

I will replace the slot with a list of entries. Each entry holds its part, its key bytes, the state it starts from, its recorded frame and after-state, a used flag, and its offsets into one shared array. The caller builds the key from values of any trivially copyable type (`KeptKey::add`), and I compare its bytes exactly, so there is no hashing and no collisions. The starting state also has to match. A robot recorded after `color3f` changed the colour, or under other modes, is not the same geometry. `inherited()` captures `state_`, colour, material and normal, with the per-draw parts (matrices, viewport, lights, model ambient, primitive) reset, because placing a part supplies those anew.

Keeping everything on first request would be wrong for a moving robot. Every frame would record a new entry, lay out the arrays again and bump `keptGeneration_`, which forces a new upload for nothing. So the floor is kept when first asked for, and any other part only once it has been asked for twice. I track requests for that. A miss in `drawKept` records a request, and a repeated miss marks it `again`. `beginKept` keeps the part only if such a request exists. Otherwise it sets a passing flag and the caller's drawing goes straight into the frame. At flush, `forgetUnused` drops entries not drawn this frame and requests not renewed this frame, then advances `frames_`. A request therefore lives into the next frame and no longer. At flush, the arrays are laid out again only when something was actually dropped.

All entries' geometry goes into one `keptArrays_`, one part after another. `kept()` hands that out. Placing an entry offsets `base`, and `first` for faces, by the entry's `vertexAt`, `lineAt` or `indexAt`. Normals are padded so the kept arrays always carry them. For lines, I stop transforming recorded ends back into frame eye space. A kept line stays in its own coordinates and cannot be cut on the CPU for a view that is not known yet. The near-plane cut and the end-on test move into `cutAtNearPlane`, which runs only for the frame's own lines. For kept ones, the shader has to cut at the near plane and drop end-on lines. That still needs a look on the shader side. Nested `beginKept` calls, whether during recording or passing, are ignored as before, and `flush` ends either mode.

The interface changes along with this. `KeptPart` gains `Robot`, the key type becomes the byte key, `normalsWanted`, `vertex3f` and `drawn` check the new recording flag, and the header's `Kept` struct is replaced. The immediate-mode default still keeps nothing.

Tests should pin down the following. In a first frame with three robots in one pose, the first misses from the frame's colour, the second starts a request from a robot's after-state, and the third is kept. The kept line stays in its own coordinates. The next frame keeps the first robot too. A third frame draws entirely from kept geometry, adds no own vertices, and leaves the generation unchanged. A robot whose pose changes every frame is never kept, and old poses are let go. The floor test now builds its key from a value and resets the colour each frame so the starting state matches.